In a drop-down list cell (edComboList) whose text is not one of the list's items, opening the editor quietly selects the first item. It also fires OnComboChange and OnComboObjectChange as though the user had picked it. If the user then leaves with Enter, Tab, a click on another cell, or through code, the first item overwrites the cell's real value. The cell's text should stay as it is until the user actually picks an item. No change should be reported for a choice the user never made. Data is being changed silently today.

Right now ShowCellEditor, for an edComboList cell whose text is not found in Items, falls back to item 0 when FComboIdx is -1. It sets FReportComboChange, calls combo->FirstItemForced(), which marks Forced and runs Change, and later fires OnComboChange and OnComboObjectChange with index 0 and Strings(0). The combo now holds a real selection, so every exit path that commits Text() writes "BOOL", or whatever the first item is, into the cell. That includes FinishCellEdit through closeOpen(EditCombo) and TGridCombo::KeyDown on Return, Up, Down, or Tab when the grid has cell validation. Escape was the only exit that kept the old text.

The fix is to stop forcing a choice. The editor should open with ItemIndex -1 when neither the cell's text nor editText matches an item, while still honouring FComboIdx when it is valid. Once nothing is forced, FReportComboChange, the report block after the combo is shown, and FirstItemForced in the combo have no purpose, so they all go. I could keep forcing the selection and try to undo it at commit time, but that still raises events that lie to the host. Leaving the list unselected is simpler and matches what the user actually sees.

With no item chosen, the commit paths have to leave the cell alone. In FinishCellEdit I split edComboList from edComboEdit. If EditCombo exists and its ItemIndex is below 0, I only leave edit mode: EditMode goes false and the combo is hidden and disabled, without the usual write-back through closeOpen. An edComboEdit cell keeps going through closeOpen as before, because there the typed text is the value. In TGridCombo::KeyDown, a list with nothing chosen should commit FGrid->GetCurrentCell() instead of Text(), so SetCurrentCell, FNewCellText and ValidateCell all see the cell's own value. Validation still runs on it, and a Tab still moves on to the next cell.

The tests must pin these behaviours down. The editor opens with ItemIndex -1 on an unknown text. Leaving by Escape, Enter, Tab, a click on another cell, dropping the list and then clicking away, or HideInplaceEdit keeps the original text. No change event fires in any of those cases, and the editor ends hidden and out of edit mode. Pressing Down then Enter picks item 0, stores it, and reports it as a change. The existing test that expected the forced first item gets rewritten to expect -1 and no events.